Detecting prices that were changed after a pricing update uses its own rounding and a fixed tolerance, while other screens round and format in their own way. The undo check, the later-change warning text, the grid editor and the exports should all round, compare and format four-decimal prices the same way. Otherwise a price can be flagged as changed, or not flagged, depending on float noise.

In entryLines, the stored value is rebuilt as std::round(ajustado * 10000) / 10000. It is then compared with the current price using an absolute difference against 0.00005. laterChangesText formats prices with QString::number(v, 'f', 4) and swaps the dot for a comma. Both copy logic that the price application, the grid delegate and the CSV writer also repeat, each slightly differently. PriceApplication now rounds with DecimalNumber::round(r.ajustado, 4) before it writes to the NUMBER(14,4) column. The undo check should derive "what the application stored" the same way. Then a value written by us always compares equal to what we recompute.

So I'll round both sides with DecimalNumber::round at 4 places and compare the rounded values for equality, instead of taking a difference with a tolerance. That makes the test "same at the column's scale", which matches what the database keeps. For the message I'll use DecimalNumber::format(v, 4, false). The other call sites use the same call, so the text matches the pricing screen's warning, and a negative zero probably doesn't show as "-0,0000". A null current price still counts as changed. A test should pin down three cases. A stored value from an adjusted figure with more than four decimals must not be reported as changed. A one-unit difference in the fourth decimal must be reported. The formatted text must use a comma.